When a widget's effect list is destroyed, its particle effects keep existing in the effect observer until the next update, which drops them. Endless flames from a gone owner linger and hold memory for that time, and at shutdown the order in which things are torn down matters. A destroyed list should stop and delete its effects at once. Clearing the observer at shutdown should also leave the lists empty, so nothing points at effects that no longer exist.

Right now EffectObserver keeps a weak_ptr<EffectList> beside each running effect, and EffectList derives from enable_shared_from_this so it can pass itself to Add. Update prunes entries whose list has expired, and only then runs the rest. So an owner's effects outlive the owner until the next Update. Clear() empties _running but never tells the lists, so they keep raw pointers to deleted effects. I'll store a plain EffectList* instead and give EffectList a destructor that asks the observer to forget its entries. That makes the destruction immediate and lets me drop both the expiry check and the lock in Update. It relies on the observer never being destroyed. Clear() will first remove each effect from its list, then clear. Copying a list must be deleted, because a copy would share the pointers.

Tests should pin down a few cases. After the effect list is reset, RunningCount drops at once. The orphaned text can still update, draw, reset and finish. In a demo run, closing the game while the results' "Sparks" flames burn ends without error lines.